In the display preferences, the size fields accept values that break reading. For example, a text size of 0 blanks every book. Each size field should show its allowed range beside it. A value outside that range should be refused when editing ends. The field should go back to the size in use, and a short line should say why the value was refused.

Today addField puts a QDoubleValidator on lineHeight (0.5 to 5.0, two decimals) and a QIntValidator (0 to 999) on the other fields. textFieldDidEndEditing then writes whatever text it gets. A failed double parse is stored as 0.0, and integers go through toLongLong unchecked. The validator lets 0 through for integer sizes, so baseFontSize can be stored as 0. Validators also only block input silently and give no reason. I want each key's range to come from one place, SettingsRegistry::rangeOf, rather than being hard-coded here. I'll loosen the validators so they only keep out non-numbers. The range check moves to the end of editing, where I can refuse the value, restore the stored value to the field, and write a message in a label placed beside the field.

The header needs a rangeLabel accessor, and that label gets its object name from the key plus "Range" so tests can find it. It also needs a rangeText helper that gives units per key: points for baseFontSize, lines for lineHeight, pixels otherwise. A fieldText helper returns what the field shows, with sizes held to their range. Fields without a range keep the plain row. Tests should check that the label reads "6 to 72 points" for baseFontSize. They should also check that typing 0, 73 or 5000 changes no default, posts nothing, restores the field text, and sets the label to "73 is out of range: use 6 to 72 points."